When the legend (clave) of channel names is laid out on a page, each entry starts at x unless something already printed on its rows pushes it further right. This gives a ragged key: one entry sits far right because its rows were busy, and the next one jumps back to the left edge. The entries should start one under the other, aligned at the furthest position any of them was pushed to, whenever the rows leave room for that. If they don't, the layout that fits today should still be used.

Right now DisponerClave places each channel's entry from x, or right of whatever its rows already hold, `holgura` off it. It stacks each entry on the first free rows below the previous one. It only reports whether all entries fit before the frame's foot. ClavePagina::Imprimir tries font scales from 1.0 down to kMenorClave, shrinking by 0.9 each time. It does a dry run on a copy of textos and prints for real at the first scale that fits. Because every entry is placed on its own, their left edges differ, and nothing tells the caller how far right the layout went.

First I'll have DisponerClave return the furthest start it used, as a std::optional<double>, starting from x. I'll track the maximum of each placed entry's `puesto->second`. When an entry finds no room it returns nullopt, where today it returns false. The return type changes, so any other caller has to be checked, and the comment above it needs updating.

In Imprimir, after a dry run that fits, I rerun the dry layout starting at that furthest value. Starting further right can push some entry right again, because its rows may be busy at the new start too. So I repeat, each time from the newest furthest value, but no more than three times. I stop when the result no longer lies more than kRoce past the current start. I keep `desde` as the last start I know fits. If a rerun fails, I break and keep the earlier start, and I never go back to a smaller scale for it. Then I print once from `desde` and return `has_value()`. A start that doesn't fit on a rerun must not lose the scale that already works. That is why I fall back to it instead of moving on to the next scale. It is also why I use `continue` only when the first dry run at a scale fails. The limit of three runs stops a chain of pushes from looping for too long.

Tests should check several things. An obstacle on the rows of one middle entry should make every entry start at its pushed x. A layout that has no obstacles should stay at x. When the right-shifted start doesn't fit before the frame's foot, the key should still print at the original x and at the same scale.